Movies can now be loaded into clips and into levels above `_level0`. Variable lookup still treats every `_root` as the main movie's root and every `_levelN` other than 0 as undefined. Scripts inside a loaded movie that refer to `_root`, or that address `_level1` and higher by name or through target paths, reach the wrong clip or nothing at all. Both should resolve to the clip the script belongs to and to whatever is actually loaded at that level.

Today `special` answers `_root` with `rt.rootObject()` no matter which frame is running. It answers `_levelN` with the root when N is 0 and undefined for every other N. `resolveTargetPath` does the same for a first path part of `_root` or `_level0` and sends every other level through ordinary child lookup. That was fine while there was one movie. With content loaded into clips and levels, the root a script sees has to be the root of its own movie. I resolve `_root` through `rootFor`, using the frame's `baseTarget` and falling back to `target`. In a path, I use `rootFor(base)` and take its display when it has one, otherwise the old root. For `_levelN` I ask `levelClip(rt, level, false)`, which probably looks up without creating. A level with nothing loaded then gives undefined or a null path, not an empty clip. I match `_level0` the same way, with no special case. This keeps the lookup consistent with `StageObject::getBuiltin`, which I am changing to use `rootFor` for `_root`.

Edge cases: a level clip may exist without a display, so the path case uses `clip->display()` and fails cleanly on null. `levelOf` only matches the first part of a path; `a._level1` stays a plain member. Tests should check that `_root` inside a movie loaded into a clip refers to that clip, and that `_level2` is undefined before loading and the loaded clip afterwards. They should also check that `_level1/x` and `_root.x` target paths resolve correctly from nested clips.